Movies played through a filter graph fall behind on large pictures. One thread reads, decodes, converts each picture to RGB and hands it to the renderer, so decoding the next picture waits on converting the last. The result is late or dropped pictures and a position that lags the clock. Decoding and conversion should run side by side, so that playback keeps time at high resolutions. Seeking, stopping, pausing, the end of the file, the sound and the settled check that tests rely on must all behave exactly as they do now.

Today one streaming thread does everything. Fill reads packets and decodes ahead, up to framesAhead_ pictures, counted from a byte budget. MediaFile::TakeVideo then runs swscale into the renderer's MemorySample. The same thread hands the sample over at its presentation time and calls AudioOut::Feed with the MediaFile itself. Seek, driven by seekPending_ and seekTarget_, also runs on that thread. So the swscale pass and the decoder's work are strictly serialized. For big frames their sum can exceed the frame time even though either alone would fit.

I'm splitting the work across two threads. A source thread owns file_. It reads, decodes and seeks, pushing decoded AVFrames with their start times into a pictures_ deque and sound samples into a pcm_ deque under lock_. The streaming thread keeps the timing logic. It pops a picture, converts it with a PictureConverter it owns, and delivers it. Conversion moves out of MediaFile, so it returns the raw AVFrame and gives up its swscale context. I considered leaving conversion inside MediaFile and only prefetching there. But then the converter would sit in the object the other thread reads, and every conversion would need the lock. Giving the converter to the streaming thread keeps the shared state down to the two queues and a few flags.

Sound has to come from the queue now, because the streaming thread no longer touches the file. AudioOut gets a small PcmSource interface with TakePcm and PcmEnded, and FilePlayback implements it privately over pcm_ and sourceEnded_. Feed and Drained take that interface instead of a MediaFile. Duration() can't call into file_ any more either, so I cache duration_ and frameTime_ at Connect.

Seeks need care. The main thread's SeekTo bumps generation_ and sets sourceSeek_ for the source thread. It also sets cancel_, so a read in progress gives up. Queued pictures and samples belong to the old position, so they get dropped. The streaming thread remembers the generation it last took in, streamGeneration_. That lets it notice a seek that arrived while it was converting outside the lock, and discard that picture instead of showing stale content. I'm also lowering kReadsPerPass to 16, so the source thread looks at requests more often. SourceWants decides when the source thread should decode more: until the picture count reaches picturesAhead_ and the sound reaches its lead, within the sound limit. The destructor must wake both condition variables, join both threads, and free any AVFrames still queued.

Settled is the hard part. It used to mean the one thread was idle at the present clock reading. Now both threads must be idle. There's also a race: a request can land while a thread is mid-pass, and the thread would then report idle without having seen it. Each thread gets a poked flag. Run and Pause set it for the streaming side, and anything that wakes the source sets it for the source side. Settled probably has to refuse while either flag is set. Stop notifies both condition variables, since it seeks.

Tests should pin these down. Pictures still arrive in order and on time. A seek during heavy decoding never shows a picture from before the target, and its sound starts at the new position. Stop returns to zero. At end of file, CurrentPosition reaches the stop position once the sound drains. Destroying the object with full queues leaks nothing. Settled should stay false until both threads have caught up after a Run or a seek. Separately, the duration from the container needs checking: a guess from the bit rate is no longer trusted, and a duration read from the timestamps gets one frame time added. A test should check that the reported Duration matches the end of the last picture.